The simulated panel and multiplexer store a completed tag stream exactly as it arrives, however malformed it is. A real device reads the stream, refuses one it cannot use with an error on the end block, and keeps it in its own form. The simulators should behave the same way, so that tests exercise the device's real reactions.

Today BlockReceiver::TakeInto calls Take and, once the stream completes, moves TakeStream() straight into stored. It then replies with whatever error Take gave. Nothing sits between completion and storage where a device could look at the stream. I will add an overload that takes a std::function check. The check receives the completed stream by mutable reference, may rewrite it into the device's own form, and returns an error code. Only on kOk is the stream moved into stored. Otherwise the end block gets that error and stored keeps its old value. An empty check means kOk, so the old three-argument TakeInto simply forwards with nullptr and keeps its behaviour. I prefer this to having each device inspect stored after the fact, because a refused stream must never overwrite the kept one.

A non-completed block still returns StandardReply of Take's error, as before. The panel and multiplexer WriteTags will pass CheckTagStream with their own entry limits, and the panel also passes whether it sits behind a multiplexer. Existing tests that fed arbitrary tag bytes probably need streams that decode. Tests should pin three things: a refused stream leaves stored untouched and the end block carries the check's code, a rewritten stream is what gets stored, and the sequence-wrap case still round-trips.